When the app copies a folder tree into its data area, the copies should belong to the user alone: folders 0700, files 0600. This must hold whatever the process umask is and whatever modes the source has, including for parent folders the copy has to create. Users with private groups run under umask 002 and check out resources as 0664, so their copies can end up group-writable today.

CVNFileUtils::copyFilesAtPath probably creates folders and files with default modes, or carries over the source's modes. Under umask 002, a source file at 0664 or a source folder at 0775 would then come out group-writable. The same goes for any missing parents of the destination that the copy creates. The other updater and host tests are also moving to run under umask 002 and expect 0700 on the folders the app makes, so the copy routine has to fit that rule. I want it to set the modes it needs outright, rather than depend on the umask or on the source. Whatever code it uses to make folders (the copy itself and the missing parents) and to write files should apply exactly 0700 and 0600, instead of copying source permissions.

The test needs a helper that sets the umask and puts it back, so a failing assertion cannot leak the mask into later tests. I'll add a scoped umask under tests/support, since the other suites want it too. The test gives a source file 0664 and a source subfolder 0775, then copies under umask 002 and again under 000. Each copy goes to a fresh destination whose parent does not exist yet. It checks that the parent, the destination, the nested folder and both files are 0700 or 0600, and that the nested file's content arrived intact. Running under 000 matters because it shows the copy does not just lean on masking.